When one ADO connection opens a database file with "Share Exclusive", a second connection that tries to open the same file gets the wrong error, or the wrong lock behaviour. It should be refused with the generic failure code and a message saying the file is opened exclusively. Once the exclusive connection closes, the second connection should open cleanly. Callers rely on this to tell a locked file apart from other failures.

The test fixture already has helpers such as open, connect(path), adoErrorOf, query and hr. Other tests in it check that two interfaces on one file see each other's committed changes, so shared access is covered. What has no test is exclusive mode. I expect that a second Open with "Mode=Share Deny None" against a file held with "Share Exclusive" must fail with 0x80004005. The first entry in Errors() should not carry the native code 0xE022F8ED, which probably belongs to some unrelated failure path and would point to the wrong diagnosis. The description must mention "exclusively" so callers can show a meaningful reason. The provider's open and lock handling probably needs work so it produces exactly this, and I still need to check where that mapping lives.

The test also pins down three more things. The exclusive holder itself still works: a query on it succeeds, and the recordset's ActiveConnection is that same connection. Closing the exclusive connection releases the lock, so a retry on the same Connection object reaches adStateOpen. That retry must leave Errors().Count() at zero, which means the earlier failure's errors must not linger after a successful reopen.